The live audio test's take judge forgives or blames late events wrongly. Time that another process's real-time threads ran is not tied to a processor, so it is added across processors and counted whole even when most of it falls outside the event's window. A late buffer that comes while the program catches up just after a stall is blamed on the program. Nothing accounts for the program's own real-time threads: a stall they caused through RT throttling counts as the machine's. The server's xrun lines also do not say whose client they name. Verdicts should be fair in all of these cases, so real faults fail the test and the machine's do not.

Today a neighbour hold in the judge's tests carries processor -1 and one name, "jackd (process 77, priority 95)", with the milliseconds it held between two looks. The judge adds stalls and neighbour time inside a late event's window and compares the total with `limitUs`, which is 9 ms here. Because a neighbour hold belongs to no processor, six milliseconds on processor 4 and six on processor 5 add up as if one processor had been held for twelve, and that is wrong. A neighbour that ran 12 ms somewhere in a 586 ms span between looks is also credited as if all of it fell in the 52 ms window.

I am giving each hold a processor and a kind, `Hold::kNeighbour` or `Hold::kOwn`, and a priority for the program's own threads. The judge then sums per processor only. A neighbour's time is spread evenly over the interval between the two looks, and only the share inside the window counts, so the spread case should report "held 1 ms" and be ProgramLate. Two neighbours on two processors should report "held 6 ms". A stall of processor 4 plus a neighbour on processor 4 still add up and explain. The explained message now says "on processor 0", so that expectation changes.

The second gap is the aftermath of a stall. The program can catch up after a long stall, and the buffers written just after it can still miss. I am forgiving a late event whose window begins inside a stall that is long enough on its own, or within the event's deadline after that stall ends. The tests pin down three cases. Two late buffers at 119 and 128 ms after stalls on processors 4 and 5 are explained, and the message names processor 5's 9 ms stall at 0.110 s. One at 150 ms is past the aftermath and is ProgramLate. A stall of 8 ms is shorter than the limit, so it forgives nothing and the message says "held 4 ms".

The third and largest gap is RT throttling. If the program's own real-time threads take most of the kernel's period on one processor, the kernel throttles every real-time thread there, the stall watchers included, and the watchers then report a stall that the program caused. `Take` gets `ownRuns`. A stall on a processor where own threads ran most of the preceding period makes the take ProgramLate even with nothing late. The message names the 950 of 1000 ms budget, though the live test probably reads those figures from /proc. So does own time of half the stall or more during it, but only at the watchers' priority (99 in the test). Below that priority, a thread that /proc shows running between looks around a stall cannot have run during it, so that take stays Explained. Even with no stall at all, 600 ms of 1000 on one processor is the program's fault. A run of 450 ms on each of two processors is Clean, because runs are never summed across processors. A run of 300 ms, or 100 ms on the stalled processor with 450 elsewhere, leaves the stall the machine's.

I considered letting throttling only cancel forgiveness. But whether the kernel throttles depends on where the period boundaries fall, so a load that risks it is a fault by itself, and that is why the no-stall case fails.

Last, a new `ServerLineClient(line, program, recorder)` explains a JackEngine::XRun line. It names the program's client, or the recorder, which waits on the program and is late when the program is, or neither. It must match names exactly, so "mcrec421" is not "mcrec42". The machine watch must also report neighbour time per watched processor, and its own test is reworked for that.